This probe/self-update code carries its own private RAII wrapper that closes a Windows HANDLE. Window-side code now needs the same wrapper. I want a single shared handle wrapper with identical closing behaviour, not a second private copy that could drift from this one.

Right now this file defines `Griff` in its anonymous namespace. It holds a public `HANDLE h` that defaults to nullptr. It has a default constructor and an explicit one taking a HANDLE, copying is deleted, and the destructor calls CloseHandle unless the value is nullptr or INVALID_HANDLE_VALUE. The window code that opens and checks the loader file wants a `kern::Griff` of its own. It also wants an `offen()` test. Copying the struct there would leave two definitions to keep in step, so I'm moving it into a shared kern header, `griff_windows.hpp`, and including that here.

This file already sits inside `kelvora::kern`, so the unqualified `Griff` uses here should resolve to the shared type without edits. The local definition has to go completely. If it stayed, the anonymous-namespace struct and the kern one would make those names ambiguous. The shared type must keep the public `h` member, the explicit constructor, the missing copy, and the check for both sentinel values before closing. A build on Windows, plus the existing probe behaviour staying unchanged, is what pins this down.